The grava command writes an entry to the company's books without checking it against the company's rules, so a save can go through that the rules would forbid, with no warning. What is wanted is for every save, whether a new entry or a change to a saved one, to be checked first. A refused entry must leave nothing written and must say why, in the same form the import reports its refusals. Warnings must be shown while the save still goes ahead. The command must accept the same rule-related options as the import, such as releases that permit an exception.

Today Grava builds a RegDados in one of two ways. With --pos it reads the saved entry, keeping the complemento exactly as the server returned it, which is CP-1252, and the saved rateio. Without --pos it starts from --data and filial 1. It then applies the options, turns a --complemento from UTF-8 into CP-1252, rebuilds the rateio from --gerencial when given, and goes straight into SetComplemento, the Zera calls and the write. Nothing between the options and the service calls asks whether the entry is allowed. That step is missing, and it is all the save lacks.

I want the check in one place, a small helper that runs after everything the user asked for has been merged: dados after AplicaOpcoes, the final complemento, and the final rateio lines and quantities. It has to run before SetComplemento. A refusal thrown from there then leaves the service untouched, and there is nothing to undo. Checking after the write and deleting on refusal would be worse. It would leave a window where the entry exists, and it would muddle the message. The helper builds a qx::Validador from servico.identidade() and passes it the entry and the releases read from the arguments. On refusals it throws Recusa with one line per refusal, the refusals themselves and the company, as the import now throws its refusals and the company, though the import passes no lines. Warnings go into a campo/valor/aviso table under "avisos", and that table is shown only when it is not empty.

The text encoding is the subtle part. The rules should see the text as the user typed it, and messages probably carry it back in UTF-8. So I keep complemento in UTF-8 through the whole function. The --complemento value is taken as is, and a saved complemento is converted with Cp1252ToUtf8 when read. Otherwise an altered entry whose text has accents would reach the validator in a different encoding than a new one. For the write I take the complemento from the returned Conferencia and pass it to BstrFromCp1252. That way whatever the validator hands back is what gets stored. It probably comes back already in CP-1252 and possibly normalized, and I need to confirm that in regras.h before relying on it.

The command's option list has to grow by the rule options. I join the existing list with OpcoesRegras() instead of copying the names. That keeps grava and importa in step when a rule option is added later. LeLiberacoes(a) depends on those options being declared, so without the join the releases would never parse.

Edge cases follow from these choices. An alteration that changes only the value still sends the saved complemento and rateio through the rules, which is right, because the whole resulting entry is what gets stored. An entry with no rateio passes empty vectors. A refusal with several reasons must list all of them. Warnings alone must not stop the save, and a clean entry must print no "avisos" block at all.

Tests should pin several things down. A refused save writes nothing and raises Recusa carrying the refusals and the company. A warned save is written and shows the warnings. A release passed on the command line turns a refusal into a save. Altering a saved entry whose complemento has accented characters, without touching the text, stores the same bytes as before. The help for grava lists the rule options next to the entry options.